Dropping a tiny pattern file whose run count works out to hundreds of millions of cells should not make the app try to build them all. The drop should be refused with a clear message naming the file and line, so a few bytes cannot stall or exhaust the program.

The drop entry point, dropPattern, returns its outcome and fills a message buffer. Success reads like "g.lif: 5 live cells, rule B3/S23" and starts the notice timer at NOTICE_TICKS. A dblife row such as "200000000O" is a run count followed by a cell, so a file of a few bytes asks for two hundred million live cells. The parser probably expands each run into cells as it reads, which means memory and time grow with the count and not with the file size. The check has to happen inside the parser, before cells are made, and it has to compare the running live-cell total against a fixed ceiling. Checking the size of the result afterwards would come too late.

The test should lock in the caller's view of this. dropPattern returns 0, and the message reads exactly "huge.dbl not loaded: line 2: more than 134217728 live cells; refused". That pins the limit, the 1-based line number counted from the "!dblife" header, and the "not loaded" prefix. The other readers (RLE, Life 1.05, macrocell) probably need the same guard, since RLE run counts have the same problem. Those checks still need a look in the parse tests.